The trend plot keeps the lines it has already drawn and only adds to them as new readings come in. When something about how the lines are drawn changes, they should be drawn again. A new text colour in the palette is not picked up today: the plot keeps showing lines in the old colour until something else forces a full redraw. The test only checks a span change, so this slipped through. Whatever changes (span, inputs, size, base or text colour), the plot should look exactly as if it had been drawn fresh.

The incremental-drawing test builds a `growing` TrendPlot, feeds it readings in steps and, after each step, grabs it and compares the result pixel for pixel with a fresh TrendPlot over the same history. The setup lambda takes only the span in minutes. The fixed inputs and the 420 by 240 size are baked in, and `sameAsDrawnAtOnce` has to be told the minutes again. That works for the single span change the test covers. It cannot express a change of inputs, size or palette, because the fresh plot would not know about it.

In `updateLines` the kept image counts as reusable when size, column width, inputs, the Base colour and the device pixel ratio all match. The Text colour is not part of that check, although the lines are probably painted with it. So a palette that changes only Text leaves stale pixels behind. I will store both colours as a pair and compare that. Two related problems sit in the same code. At a fractional ratio such as 1.25, one column is not a whole number of screen pixels, so shifting the kept image drifts. Kept lines will only be reused when the ratio is whole. Also, `moveLinesLeft` allocates a new image on every redraw. I will shift the rows in place by the column count times the rounded ratio and clear the freed pixels at the right edge.

For the test, I want a single description of what is shown, covering inputs, size, minutes and palette, and a single helper that applies all of it to any plot. Then the fresh plot always matches whatever `growing` was last given, and the minutes argument disappears. Each change becomes a small mutation of that description. The loop then applies the change, re-shows `growing`, reads a few more passes so the plot draws on top of whatever it had kept, and compares.

The order of the palette cases matters. A dark palette changes both Base and Text, which the old Base check would already catch. The next case changes only Text, starting from the dark palette, and that is exactly the case that fails today. The changes build on one another, so the final clear step runs with a two-minute span, inputs 1 and 5, a 300-pixel height and the last palette. That still checks the clear path, just under a different view.

The test should pin down that after each kind of change, followed by more readings, the incrementally kept plot matches a fresh plot. Each failure message names the change involved. The fractional-ratio path probably needs a look on a scaled screen, since grabbing in the test may not exercise it.